The results model uses one word, "show", for two different things. The path-to-text hook (show_, SetShow, Shown) makes a raw byte path readable in messages. The filter machinery (ShownGroups, ShowsGroup, ShownCountText) means which groups pass the filter. "Filter" is also vague about what it filters. Now that the Qt and Win32 windows share one table over the model, these names need to say plainly what they do. The hook should name the readable-text conversion, and the filter should say it matches paths. Messages, matching and counts should stay exactly as they are today.

Today ResultsModel keeps a std::function named show_, set through SetShow and read through Shown. By default it wraps VisibleText. It turns a path held as bytes into something fit for a message. RefusalText uses it, and so do the protected-folder note in MarkedByRules, the problem lines and the journal path in MoveEnded, and the refused entries and first note in UndoEnded. In the same class, "shown" already means something else: shownGroups_, ShowsGroup, ShownCountText and a local bool shown in Narrow all describe which groups pass the filter. A reader of Shown(path) next to ShownGroups() has no cue that one is text escaping and the other is row visibility. With a shared table now calling into the model from both windows, that confusion will spread.

I am renaming the hook after what it produces. The type becomes Visible, the member visible_, the setter SetVisibleText and the accessor VisibleText. That matches the free function it defaults to. I considered keeping the old names and only improving the comments. But every call site reads show_(path), and the comment would not travel with those calls, so the name itself has to carry the meaning. I also add a Folded accessor next to it in the header, so the table can fold text the same way the filter does without owning its own copy of fold_.

Giving the member function the same name as the free function has a cost in the constructor. Inside the class, an unqualified VisibleText in the default lambda would find the member, not the namespace function. The lambda does not capture this, so that call would not compile. I therefore qualify the call as pchdupes::VisibleText. The default behaviour stays the same: the lambda still takes a const std::string& and returns the escaped text. Every other use inside the member functions goes through visible_ directly, so shadowing does not affect them.

The filter gets the same treatment. filter_ becomes pathFilter_, SetFilter becomes SetPathFilter, FilterText becomes PathFilter, and MatchesFilter becomes MatchesPathFilter. The logic stays exactly as it is. SetPathFilter still returns early when the text is unchanged and otherwise calls Narrow. Narrow still folds paths lazily once per list through FoldPaths and folds the needle with fold_. An empty filter still shows every group. ShownCountText still returns an empty string when the filter is empty or there are no groups, and still says "No path contains this text" when nothing matches. I keep the "shown" names on the group-visibility side, because the word is accurate there once the path hook stops borrowing it.

Other files have to follow. I update the header declarations and comments. The Qt window has to use VisibleText rather than ShownPath, and its old filter proxy is no longer needed. The Win32 window's filter control identifiers become IDC_RESULTS_PATH_FILTER and IDC_RESULTS_PATH_FILTER_LABEL. Any remaining caller of SetShow, Shown, SetFilter or MatchesFilter will fail to compile, which is what I want. I still need to search the tests and both windows for those names.

The tests should pin down that nothing observable moved. By default, a refusal message for a protected member should contain the VisibleText form of the path. After SetVisibleText installs a custom function, every path in RefusalText, MoveEnded and UndoEnded should go through it. For the filter, SetPathFilter should match case-blind through the fold, and PathFilter should echo the text back. ShownCountText should stay empty for an empty filter, report "No path contains this text" for a miss, and otherwise count "N of M groups". Setting the same text twice should not narrow again.